The layout check between two editions only looks at whether a line is a chapter heading, so texts whose headings name other chapters, or whose verse lines carry other references, pass and verses get paired wrongly. The command-line comparison also refuses texts of unequal length, but it should accept a shorter text, such as the Gospels alone, or one with lines added at the end.

Today LayoutProblem walks the lines both texts share and reports only the first line that is a heading in one text and not in the other. It also reports texts whose line counts differ. That misses two real misalignments. One is two headings for different chapters. The other is two verse lines whose references disagree. I want to judge headings as the same when the text matches (ignoring case and trailing blanks) or when the book and chapter agree. Verse lines should be judged by chapter and verse, and only when both lines carry a reference. Otherwise editions without references would be refused.

The window and the collation still need equal line counts. The command line does not. Rather than a second function, I am adding a LineCounts parameter that defaults to Equal, so existing callers keep their behaviour. The command-line tool passes MayDiffer, and its usage text has to say so. Tests should pin down several cases: a heading for another chapter, a verse with another reference, a verse without a reference next to one with a reference, and unequal lengths under each mode.